Saving a skin set from the editor is broken. Once the replacement file has been handed to the archive writer, the final flush and sync before the rename run on a stream pointer that has already been given up, so Save and Save As probably crash or fail instead of writing the file. Also, when a path is supplied to the Open or Save dialog before the dialog is realised, as the UI test hooks do, the dialog returns an empty path, and Open still tries to load it. Saving should reliably write and replace the target file, and an empty choice should do nothing.

In `SaveToPath`, `replacement.Create(file)` opens a temp file and attaches its `FILE*` to the `PFileStdio`. The very next line calls `replacement.Release()`, which sets `m_stream` to null whenever `m_attached` is true. The point was to stop the destructor closing a stream that the `PFileStdio` will close as well. But `Commit` still needs the stream: it calls `fflush(m_stream)` and `fsync(fileno(m_stream))` before it renames. With `m_stream` null, `fflush` flushes every stream and `fileno(nullptr)` is undefined behaviour, so the commit most likely crashes. Ownership is cleared too early.

I will drop `Release` completely and keep `m_stream` for the whole life of the object. `m_attached` already records who owns the stream, so the destructor can close it only when it was never attached. This covers both paths. If `Create` fails before attaching, the stream is still ours and gets closed. If it succeeds, the `PFileStdio` owns the stream. `Commit` closes it through `file.Close()` and then nulls `m_stream`. The other option is to fetch the stream back from the `PFileStdio` inside `Commit`, but that spreads the ownership logic across two classes, and the flag already says everything needed. One thing to check is the error path after attaching. `file` is declared after `replacement`, so it is destroyed first and should close the stream. The `ReplacementFile` destructor then leaves the stream alone and only unlinks the temp file. I still need to confirm that `PFileStdio`'s destructor really closes an attached stream.

The dialog problem comes from the toolkit. A path set on a `wxFileDialog` before its native chooser exists is never pushed into the chooser, so the derived `GetPath()` returns an empty string. The base class `wxFileDialogBase` still holds the path. A small helper will ask the derived dialog first and fall back to `wxFileDialogBase::GetPath()` when the answer is empty. Both `OnOpen` and `SaveSkinSetAs` will use it. If both are empty, Open does nothing and Save As returns false. Before, Open passed an empty path straight to `OpenPath`. I keep the existing extension step: when the path has no extension, ".qvxs" is appended. Its `!path.IsEmpty()` guard becomes redundant but does no harm.

The `Commit` comment that says it closes `m_stream` will be reworded, because the stream is now owned by the `PFileStdio`. The comment on `m_attached` will say that ownership passes once the stream is attached.

The editor tests drive the frame through menu commands and answer dialogs through the UI hooks. They should pin down several cases:
- Save As with a path that has no extension writes a file with ".qvxs" added.
- That file reopens with the same screens.
- Saving over an existing file replaces it, and no temp file is left behind.
- A failed write, for example into a read-only location, reports an error and leaves the target as it was.
- Cancelling a dialog, or returning an empty path, changes nothing.